In the configuration dialog, the numeric fields on the work and plotter pages change width with their current value and can end up too narrow for long numbers. The grids also stretch their rows and columns awkwardly when the dialog is resized. The layout should stay steady and readable at any value.

In TDlgkonfig, buildWorkPage and buildPlotterPage fill a grid with addRow, which pairs a label, a field and, on the plotter page, a unit label. The NumericEdit fields take their size hint from QAbstractSpinBox, which is based on the text shown at the moment. So the field column is sized by whatever value happens to be loaded, and a longer number can be cut off. I am giving NumericEdit a sizeHint that leaves room for a text like "-00000.0000" plus frame and button space, and I am making minimumSizeHint return that same value so the layout cannot shrink the field below it.

Once the fields have a fixed natural width, the grids need to put the extra space somewhere harmless. On the work page the grid sits next to a side column of radio groups and is probably taller than its rows need, so I am adding a stretching empty row after the last row. That keeps the rows together at the top instead of spreading them out. On the plotter page I am letting column 3, the one after the unit labels, take the extra width, so the label, field and unit stay packed on the left. A test should check that a field's width does not change between a short value and a long one, and that the rows and columns stay packed when the dialog is enlarged.